When a draw is out of range, the tagger ends with an error line after every line tagged so far. Today that line goes out as a second write after the buffered output, from its own stack copy. It should instead leave together with the buffered lines in a single write, with the same text, position and exit status.

Right now `out_of_range` formats the line into a 64-byte `diagnostic` array on the stack. It then calls `standard_output().flush()` and, only if that flush succeeds and the length fits, writes the array to `STDOUT_FILENO` with `write_all`. That is two writes on the failure path, a second copy of the text, and an include of `fd_io.h` used only for this one call. The output buffer already has free space after the pending lines. If I `snprintf` straight into `out.end()` with `out.room()` as the limit and move the end forward with `set_end`, a single `flush()` sends everything at once, and the fd_io include can go.

This only works if the buffer really has that room when the function is reached. I mean to rely on the tagger keeping 64 bytes free at every draw, and I need to check that guarantee in the tagging loop. The line should stay well under that; I expect about 41 bytes at most, given the bounded fraction. If `snprintf` fails or the text would not fit, I skip the line but still flush what is pending before `std::exit(EXIT_FAILURE)`. A test should force an out-of-range draw and check three things: stdout holds every earlier tagged line followed by the "rand return out of range" line, the exit status is a failure, and it ideally arrives in one write.